The translation-memory export (`tm export`) writes its TMX output without checking whether OUT is really one of the files it reads. With --force, a link named like a .tmx that points at a language file of one of the input folders, a memory, or the source folder lets the export replace that input with TMX. A dangling symlink at OUT is also not treated as an existing name, so the export can create a file wherever the link points. The export should refuse both cases, and nothing should be written.

Today `Export` guards OUT with `QFileInfo::exists`, which follows links. A dangling symlink therefore looks free, and the atomic write would follow it and create a file at its target. Beyond that, the only check is the .tmx suffix, and --force skips the existence test. Nothing compares OUT with the inputs, so a link to en/core.lrc passes. The plain export, import and write commands each have their own same-file check, but all three differ in wording and in which inputs they count. I'll factor that into one shared `WritesOverInput` in the CLI store code. It takes OUT and a list of inputs, expands each folder into its language files, compares with `fs::SameFile` so links and hard links are caught, and prints one uniform message. The three commands then call it.

For tm export, the inputs are the --memory files, every operand except the last, each folder's source found via `FindSourceFolder` (a folder's source is its sibling), and --source when it is given. I iterate over a copy of the list while appending to it, so the appended source folders are not expanded again. Existence switches to `fs::NameTaken` so a dangling link counts as a taken name. `WriteFileAtomically` now gets `pudtOptions.Force`, probably so a forced replace is allowed there too. Moving the import and write checks changes their messages: write now reports "is /dev/stdin itself", and the existing test expectation has to follow.

Tests should pin down that `tm export --force` to a link.tmx pointing at en/core.lrc fails with "link.tmx: is DIR/en/core.lrc itself" and leaves the file unchanged. They should also keep the dangling-link "already exists" cases and the updated stdin wording.